The desktop app now keeps a measurement history that can be turned off and pointed at a database, but the operator guide check doesn't yet cover the new messages. Anything the operator might see about history not being stored or lost, or about a bad database choice, must be quoted in the guide so nothing is undocumented.

The operator-guide test, quotesEveryMessage, builds its data rows from a MESSAGE macro. Each row names a user-visible text constant, such as the ExchangeEngine notification texts, and the test checks that the guide quotes it. History support brings new user-facing strings. DesktopHistory has NotStoredNotice and LostNotice for when a measurement is not written or the history is lost. HistoryDatabaseDialog has InvalidChoiceText and NoFileText for a bad or missing database selection. If I don't register them, the guide can skip them and no test will notice. So I add four MESSAGE rows and include the two headers that declare them. That fits the existing pattern better than writing a separate test.

The settings side, with the History/Enabled and History/Database keys and writeValue removing a key when the value is null, is covered by its own tests. The CLI help test checks the --history, ZUV_HISTORY, history import and --from wording. The guide text itself still needs to quote all four strings exactly, or these new rows will fail.